The `%s` conversion is handled by two separate hand-written copies of the same logic: one in the runtime `write_piece` path and one in the compile-time `write_conversion` path. Each truncates to the precision, pads to the width and honours left-justify. Having two copies invites drift between the paths. I want one shared piece of text-writing logic that both paths use, so that `%s` behaves identically everywhere.

Today `write_piece` in this file builds `%s` output inline. It takes `arg->text()`, cuts it to `piece.precision` when `have_precision` is set, and computes the pad from `piece.width`. It then writes spaces before or after the memcpy'd text depending on `left_justify`. The compile-time path does the same thing with `if constexpr` on `P`. `%d` and `%f` already go through shared helpers in the `fast` namespace (`write_integer`, `write_fixed`), so `%s` is the odd one out.

I'll add a templated `write_text` to the `fast` header next to `write_field`, taking the output pointer, a `string_view` and any piece type. Both call sites will then reduce to one call. In the compile-time path the conditions become ordinary branches on constant members, and the compiler should still fold them. The header needs `<string_view>`. The helper's comment should state how far it may write past the end, so callers' buffer slack can be checked against it. Tests should pin down `%s` with and without precision, width larger and smaller than the text, an empty string, and left-justify, and check that both paths produce identical output.